When the data set is generated, a missing or unreadable font is only noticed partway through, after some pictures are already on disk, so the output directory is left half-written. The run should fail up front with the font error and write nothing. The two lava stone models should also be retuned to look right now that their texture is box-projected instead of spherical.

Today writeDataSet checks only that studio.text is ready before it splits entries into parallel and serial work and starts writing. Whether a given font file opens is first tested when some picture renders with it. By then earlier files may already exist, leaving an inconsistent data set. I'll add a pre-flight step after the ready() check: render a single "Q" at size 12 in each font the pictures use (DejaVuSans.ttf, DejaVuSerif-Bold.ttf, DejaVuSerif-Italic.ttf). If the result has width 0, I copy studio.text.lastError() into error and return false. I'm assuming a failed render gives a zero-width image with lastError set, which I still need to confirm in the text code. The font list must stay in step with the names used by makePicture and similar code. A test should point writeDataSet at a setup missing one of these fonts and check that it returns false with a message and leaves the directory empty.

Separately, makeRock now uses box-projected texture coordinates instead of spherical ones. So I'm retuning the two lava stones in makeModel. lava_stone1 gets a less squashed scale (0.88, 0.94), 11 instead of 9 for the integer parameter, and 0.3 and 0.07 for the two float parameters. The integer is probably the cut count. lava_stone2 gets scale 1.2, 0.86, 0.9, 7 instead of 6, and 0.34 and 0.13. It keeps its longer, lumpier character. The seeds stay the same, so each shape keeps its identity.